Opening or saving a project can go wrong when the project folder holds something unexpected. A commit record or temporary might be a symbolic link, a directory, an oversized file or unreadable, and today recovery acts on it blindly. A folder on a file system without locks also fails outright. Recovery should leave such entries harmless and unobeyed and report them to the user. A read-only folder should still give a consistent view. Missing locks should not block saving.

Today `finishInterruptedCommit` takes only the folder. The old temporary cleanup unlinks every entry whose name looks like ours, whatever it actually is. Nothing checks whether a record is a regular file of reasonable size before acting on it. If something else sits under one of those names, it either gets deleted or gets renamed into place as if it were our data. I want a record to rename only regular files. Anything unusable under a temporary or record name should be renamed beside itself once, to a free ".damaged" name, and never obeyed. The caller gets back what was moved (original name, new name, reason) so it can log it and tell the user. A default-null out parameter keeps existing callers compiling. The function fails when the folder refuses the renames, and the record then stays for a later open.

Not every folder takes writes, so I also need `committedFile`. It returns the temporary a record still names when the record could not be finished, and otherwise the file itself, so readers never see a mix of old and new files. `FolderLock::Outcome` gets `notSupported`, which the caller treats as held by nobody rather than as a failure. Tests should cover a symlinked temporary being set aside rather than followed, a second clash getting the ".2.damaged" name, a read-only folder reading through `committedFile`, and a lockless file system still saving.